Large texts and blobs still slip past the memory and size guards. A result row can grow without bound as its columns are read, and nobody gets the chance to refuse it. A text written to a sized text field is not checked against that size. A value too large for the engine can end up bound as a null. Big rows should be counted as they are read, and oversized values refused with a clear message.

Today `readColumn` appends each column straight into the `RowStore` and counts nothing. The only room check for long values sits in the table changer. It works from a fixed `kLargeRow` threshold, only on updates, and reads the kept memo and blob lengths up front. On the write side, `bindValue` knows the field type and a name for messages, but not the field's declared size. `bindText` also ignores the engine's return code, so a `SQLITE_TOOBIG` leaves the parameter unbound instead of raising an error.

I want a per-row tally the reader fills as values arrive. It holds a `room` callback, a `from` threshold, a `copies` multiplier and the running `bytes`. Once the running total reaches `from`, the add that reaches it and every further add asks `room` for `copies` times the bytes so far. The caller can then refuse before the row is copied again, rather than after the whole row is built. I count in the store sink's text path, which probably carries blobs too; that needs a look. The tally stays optional, and the reader must reset `bytes` to 0 for each row. I also want a field-aware bind that refuses a text longer than the field's size, counted in characters rather than bytes. Tests should pin down that `room` fires only at or past `from` and only when it is set. They should cover a multi-byte text that is within its byte count but over its character count, and a too-big value raising `SqlError` instead of binding null.